Saving a bitmap whose dimensions are legal for a BMP file but too large for the available memory currently misbehaves: the row buffer cannot be allocated, and the save should fail cleanly. We want such a call to return failure, leave no file (not even a partial one) at the target path, and leave the same DC and bitmap usable for a normal save afterwards.

SaveBitmapFile takes a DC, a path, a bitmap and explicit width and height, and writes padded bottom-up rows to a BMP file. The buffer that holds those rows is sized from the caller's dimensions. A width of 0x20000000 at 24 bits per pixel over two rows comes to about 3 GB of pixel data, which a BMP header can still describe. So the size checks the function probably already has are not enough. The allocation has to be treated as something that can fail. I need to check how the buffer is obtained and when the file is created. If the file is opened before the buffer is allocated, a failed allocation leaves an empty or truncated BMP behind. The fix is to allocate first, or at least to report failure and delete the partial file, and to compute the size without overflow.

The test uses a CAllocationLimit of 1 GB to simulate a small machine, so the code has to allocate in a way that helper intercepts. I still need to check what it hooks. The test should pin down three things: the call returns false, GetFileAttributesA finds no file at the path, and a following 3-by-2 save with the same DC and bitmap succeeds, which shows nothing was left selected or leaked.